When the older download protocol's SendImage is called on its own, it should refuse a container whose image section runs past the end of the file. It should log the error and show the "data file not valid" box before any download frame goes out.

My reading is that the file size check for sections probably happens only along the full download sequence, or only in the newer protocol. SendImage called directly probably trusts the section table. It would then start sending frames and fail partway, or read past the end of the file. I want SendImage itself to hold each section it sends against the actual file size. That way it does not depend on a caller having checked first. Any section whose offset plus size exceeds the file should be refused before its start record. I should compare in a form that cannot wrap on large sizes. A section ending exactly at the end of the file must still pass.

On refusal it logs an ERR line naming the offset, size and file length, shows IDS_DATA_FILE_NOT_VALID with MB_ICONHAND | MB_OK once, and returns FALSE. The test builds a two-section container cut 4000 bytes into a 5000-byte image. It checks the exact log text "offset 212, size 5000 ... (4212 bytes)", exactly that one box, and that SendDownloadFrame never appears.